The RtMidi MIDI service misbehaves under JACK. A device number is only a position in a list that JACK reorders as clients come and go, so opening by number can pick the wrong port. Long sysex sent to a JACK output can overrun it. What happens when the JACK server goes away is undefined. The service should stay reliable under JACK, and its header should document that behaviour.

Right now the header comment says only that devices are RtMidi's ports in its order, by UTF-8 name. It lists the JACK client and port names for inputs, outputs and listing. Under JACK that order changes whenever another program adds or removes a port, so a number taken from one listing can name a different port a moment later. The fix is to open by the name the number had when it was chosen. The new command-line chooser already works this way: it takes a number or an exact name and records the name. Keeping numbers and simply relisting would not help, because the renumbering happens between listing and opening. Long messages on JACK need a cap. Writing a whole big sysex in one cycle would overrun RtMidi's queue and the port buffer, so outputs pass each block on as it arrives, at most 4 KB per server cycle. Other backends accept only whole sysex messages, so there the blocks are held in SysexAssembler until F7 arrives.

I also need a no-port "watch" client to count cycles. Server loss has to be defined: sends fail, lists come back empty, ports still close, and a new JACK service is allowed only after this one and all its ports are gone. Closed port names become free again, and the second input is named "Velmora in 2:in 2". Tests should open two outputs and check the names "Velmora out:out" and "Velmora out 2:out 2". They should wait for each connection before sending, and retry transfers that came up short only when the peer's XRuns() count changed meanwhile.